The prototype search remembers, for each small glyph bitmap, the projection and the listed classes with their distances, and reuses them when the same bitmap comes back. This adds more than a megabyte to every engine's state. It also rests on the assumption that only the bitmap and the bound databases decide the outcome, which is hard to guarantee. A repeated glyph also takes a different route from a fresh one. I want every search to measure the glyph afresh, so that a repeated glyph gets exactly what a first-time glyph gets and the engine state shrinks.

Today `SearchLatinPrototypes` hashes the packed bitmap with `BitmapHash` and looks up a slot through `MemoSlotOf`, which covers bitmaps up to `kSearchMemoBitmapBytes`. It clears every slot whenever the bound `dbSlots` or `dbCount` differ from those stored in the memo. If `MemoHolds` matches on width, height, hash and the raw bytes, the search skips `ExtractLatinFeatures`. It only calls `TrimEdgeColumns` so the caller still sees a trimmed bitmap, then copies back the projection, classes, databases and distances. Otherwise it extracts, walks the clusters or the narrow lists, computes distances, and stores everything in the slot. The memo has `kSearchMemoSlots` slots, each holding a 768-byte bitmap plus arrays of `kMaxListedClasses` entries, and it lives inside `LatinEngineState`.

The known path diverges from the fresh path in ways that bother me. On a hit, `inkWidth` and `inkHeight` stay at zero because extraction never runs. The narrow-aspect test is skipped on that path, so the list itself still matches. But it is a second route to keep in step with the first. Any further use of those values, or any state that `ExtractLatinFeatures` reads or writes through `s`, would silently differ for repeated glyphs; whether the extractor touches `s` that way needs a look. The invalidation key is also weaker than it looks. It compares `LatinDbRecord` contents byte for byte, and that is probably a pointer to `prototypes` plus counts. A database rebound at the same address with different contents would keep stale distances. Every one of these would need guarding if the memo stayed.

I could tighten the key, for example by hashing the prototype data or adding a generation counter bumped on every bind. I could also store ink dimensions in the slot and shrink the table. But each fix adds more state to a cache whose gain depends on how often pages actually repeat bitmaps, and it keeps two paths that must agree forever. Removing it is simpler and leaves one path whose result depends only on what it computes. The header comment also promises the memo, so that sentence goes too.

With the memo gone, the search always calls `ExtractLatinFeatures`, branches on `inkHeight > kNarrowAspect * inkWidth` for the narrow lists or calls `WalkClusters`, builds `vectors` from `dbSlots[dbs[p]].prototypes`, and calls `DistancesOf`. Packing, adapted templates and the final selection stay as they are. The `static_assert` tying `kMaxNarrowEntries` to `kMaxListedClasses` existed only because the memo arrays were sized by the latter, so it goes as well. I still need to confirm that the narrow path fits in `classes`, which is sized `kClassListEntries`.

Elsewhere, `SearchMemoSlot`, `SearchMemo`, their constants and the `searchMemo` member of `LatinEngineState` go away. Any code that resets or sizes engine state around that member needs checking. So do any includes that were there only for `std::memcpy` in the hashing helper.

A test should classify the same small bitmap twice in a row and require identical candidates and distances both times. It should also check that the caller's bitmap comes back trimmed both times. A second case should bind one database, classify, rebind different data at the same slot, and confirm that the results follow the new data. A tall thin glyph should still take the narrow lists on every call, and a bitmap larger than the old 768-byte limit should behave as before.